The remuneration slip window needs its sheet's own column heading row to show captions such as "Description", "Earnings", "Deductions" and "Settings" in place of the A, B, C letters. Today every Sheet shows only column letters, so the heads would have to be written into a body row, and that row then gets printed on every slip.

Right now the header model's horizontal header data returns columnLetters(sheetCol(section)) directly. A Sheet can hide its headers with setHeadersVisible, which sets m_headers and calls layOut(), but it has no way to put text there. I'll add a QStringList m_columnHeadings to the Sheet, a setter, and a columnHeading(col) getter. The getter counts from column 1 and falls back to the letters when the list has no entry for that column or the entry is empty. The model then asks m_owner->columnHeading instead of calling columnLetters itself.

I'm not adding a separate header widget or leaving the caption logic in the model, because the Sheet already owns header state and the model already reaches it through m_owner. Like setHeadersVisible, the setter calls layOut(), probably because the captions are wider than letters.

The slip layout has to change too. Only pay slips should write their heads into row 3, and remuneration slips should take those heads from one shared list. A test should check that column 1 shows its caption, that a column beyond the list or with a blank caption shows its letters, and that remuneration slip builds match their statements.